The phase-envelope P–T trace records its pressures, but it does not reliably give the cricondenbar, the highest pressure on the envelope, or print it in the text report. Users want that value stored on the envelope result and shown in bar in the report, as a key design number.

The test EveryPointLiesOnTheTextbookBoundary already walks e.pressures and checks each point it does not skip against the textbook boundary. What it doesn't pin down is the cricondenbar. It should be exactly the maximum over the recorded pressures, not an interpolated or estimated value. If I compare against the raw maximum of e.pressures with EXPECT_EQ, any smoothing or refitting in the tracer would show up as a mismatch. Keeping it equal to a recorded point is simpler and keeps the value consistent with what the trace actually produced.

For the report, I'll build the expected line the same way the report probably formats it: an ostream inserting "Cricondenbar: ", the pressure in Pa divided by 1e5, then " bar\n". Then I search for it in t.report(). Default stream formatting on both sides avoids guessing precision. The envelope computation needs a cricondenbar field filled from the running maximum, and the report needs to emit that line. Starting the test's maximum at zero is fine because pressures are positive. The test needs <algorithm> for std::max and <sstream> for the stream.